Standard Edit menu items (Undo, Cut, Copy, Paste, Clear) stay disabled and do nothing when the user is typing in a text field, unless a window or the application happens to handle them. The focused text field should enable the items that apply to it and act on them from the menu, as users expect.

Today MenuBar::EnableMenuItems disables every item unless it is AutoEnable, then enables the items the front window handles, then those the application handles. Dispatch offers the command to the front window's HandleMenuCommand and, if that declines, to the application's. A focused edit field never takes part in either step, so Cut or Paste in a dialog's field is dead. I want the field to act as a fallback, not to take precedence. In enabling, after the window and application passes, I walk the leaves again and enable any item the field can serve. In Dispatch, when neither the front window nor the application has a handler for the item (checked with HasMenuHandler, not by calling the handler and looking at the result), I send it to the field. Owners keep priority this way. The field-side rules go into a small private header so the menu bar only asks whether the field serves an item, and then asks it to serve it.

Edge cases are about state. A read-only field allows only Copy. A password field must not copy its text out, so Cut and Copy are off while Paste and Clear stay on. Paste needs something on the clipboard. Cut, Copy and Clear need a selection, so with only a caret Paste alone applies. Multi-line fields follow the same rules. When a button has the focus, nothing is enabled. The header comments for EnableMenuItems and Dispatch need updating. A table test should pin the enabled set, the resulting text and the clipboard for each case, plus Undo reverting what the menu changed.